When two computers share a ledger and a save meets the other computer's newer file, the merge handles only the records. Accounts added, changed or deleted on the other computer are lost, and so is a record moved there to another account. Both sides' account work should survive the merge. Adds from either side come in. A change on one side wins over no change, and mine wins where both changed. A deletion holds only where the other side left the account alone. Names stay unique, and a record's account change counts as that side's edit.

Right now `mergeRecords` walks base, mine and theirs and decides each record's fate from its content. When theirs left a record alone, or both made the same edit, it emits mine unchanged. When mine left it alone, it emits theirs. The record's tags, its account and its reconciliation, ride along with whichever copy is chosen. So if only the other computer moved lunch to the bank account, and the content is otherwise the same, the first branch emits mine and the move is silently dropped. In the opposite case, where theirs edited the amount and I moved the account, emitting theirs throws away my move.

Fixing the records means treating tags as an edit on their own. I compare each side's tags with the base copy's tags. If only theirs changed them, the emitted mine-record takes theirs' tags and counts toward `result.edited`. If theirs wins on content but I changed the tags, mine's tags are kept on their record. Where both changed the tags, mine stands, which matches how the rest of the merge favours this side. I'd rather do this than fold tags into `sameContent`. Folding them in would turn a plain account move on one side into a conflict, or into a whole-record overwrite, and a user shouldn't be asked to choose between two lunches that differ only by payment account.

The accounts themselves need a real three-way merge, and that needs a base. I'll keep a copy of the book as last read or last written, set in `readAccounts` and again after `writeAccounts` saves. The merge rules are these. Every account added on either side comes in. A change on one side beats no change, and mine beats theirs when both changed. A deletion applies only if the other side didn't change the account. New accounts on the two sides can share a name, so the merge has to keep names unique, probably by renaming one. After merging the book, records may still point at an account that a deletion removed, so their stale tags have to be dropped. In `applyMerge` the merged book replaces `m_accounts` as part of the same undo step, so undoing the merge restores the earlier book.

The other side's book comes from the accounts file it wrote beside its ledger, and its tags are applied to its records before `mergeRecords` runs. If that file can't be read, their records should keep the tags they had here, taken from the base, and the book merge is skipped. It's also skipped when our own accounts file is damaged.

In this test file I want to pin two things down. The first is a table for a single record across base, mine and theirs account values. Theirs moving it gives theirs' account and one edit. Mine moving it gives mine's account and no edit. When both move it, mine stands. When nothing moves, nothing is edited. There are no conflicts in any of these. Alongside the table goes the combined case, where theirs changes the amount to 15.00 and mine moves the account to 3, and both changes must appear in the merged record.

The second is a randomized check of `mergeBooks` against a plain reference, over many rounds with a fixed seed. Each side randomly changes openings, deletes accounts other than id 1 so the default survives, and adds accounts with ids above 100 or 200 that reuse names like "n1" across sides. The test checks three things. All adds arrive, counted by id. The surviving base accounts and their openings match the rules. No two merged accounts share a name.